Today, deleting a square-metres record for a month (warehouse, fiscal year, month) removes only the record itself. The external values its rows have already written into the reclassification models stay in place, so the models keep amounts whose source no longer exists. The next run then measures nothing there and leaves those amounts untouched. Deleting should also clear what the rows wrote. It should first ask the user, naming the warehouse, year, month, driver code and affected models. If a target company cannot be reached, the deletion must be refused so the month stays consistent.

Right now DKvzMetriQuadri has no deletion hook. Deleting uses the framework's default confirmation and transaction. The rows in m_pDBTMesi, each pointing at a company and a ModelloRiclassific, have already written an external value through ScrittoreValoriEsterni::Scrivi. Nothing ever takes that value back. MemorizzaMetriQuadri already treats unreachable companies as a failure, through scrittore.Irraggiungibili(), so deletion should be just as strict.

I'll override CanDoDeleteRecord and build a fuller question. It names the warehouse, year and month from the master record. When there are rows, it also names the driver code and the list of models, with the company prefixed for models that are not in the current company (DittaCorrente). No should be the default button, so the dangerous choice needs an explicit click. In OnDeleteTransaction I walk the rows and call a new ScrittoreValoriEsterni::Azzera, using the month and CodiceDrivers from the header. Azzera sets to zero the results row in Kvz_Riclassificato for that year, month, model, code and external-value type, and then carries column 9 forward. For the current company it uses the document's own updatable session. For other companies it opens the connection and returns FALSE if the company can't be reached. In that case I show which row and which company failed, then return FALSE so the delete is aborted. SqlException is caught, shown, and also aborts.

I zero the value rather than subtracting the row's share. Each area row owns its code/month cell outright as an external value, so there is nothing else in that cell to keep. An alternative would be deleting the results row, but zeroing keeps the row for other readers and matches how AzzeraValoriEsterni already behaves.

Edge cases: a record with no rows asks the short question and clears nothing. If a company fails halfway through, earlier rows in other companies may already be zeroed on their own connections. Whether those are rolled back probably depends on how CPLVContext ties into the document's transaction, and that needs a look. Tests should check three things: deletion zeroes the value and carries column 9 forward in both local and remote companies, an unreachable company leaves the record in place, and the prompt text lists the models, with the company prefixed for the remote ones.